The library's per-run globals are going away, so that two requests handled in one process cannot leak into each other. As part of that, the astro headers are being split and their types renamed: the old observed header goes, the sighted-place struct and the status enum get new names, and events now takes the air from the site. The body-position test file still uses the old header and names, so it no longer builds. It should build against the new API and keep checking exactly what it checks now, with the same tolerances.

The test file includes "astro/observed.hpp" and uses `sight` for a located place and `where` for the result of `locate` and `place`. It checks several things: the `seen` helper against the Swiss Ephemeris fixture, the Meeus worked examples, Mars from Palomar, the Moon near the horizon, and interpolated frames against exact ones. The `seen` helper builds an `object` and a `site` at sea level with no air, calls `locate`, and expects `where::ok`. The interpolation test also expects `where::years` when `place` is asked for a moment just outside the span.

The library side is being reworked so that nothing is held in globals. The report tests now build a `request`, call `finish`, and pass it to `report` with an io. The events tests pass a `site` that carries `air`, `phpa` and `tc` instead of a separate horizon refraction. In that rework the observed header is split, the place struct becomes `position`, and the status enum becomes `outcome`. This file has not followed, so it fails to compile. No numbers here should change.

The change is a rename of the types and enumerators, plus a swap of the include. I will not add aliases for `sight` and `where` in the library. That would keep this file building, but it would leave two names for the same thing just as the API is being tidied. The events tests already use `position` and `outcome`, so this file should match them. For the include, I will pull in "astro/deltat.hpp", "astro/frame.hpp" and "astro/refract.hpp", as the events test does. This file calls `ttut`, `gast`, `observe`, `diurnal` and `onglobe`. Those probably live across the delta-T and frame headers, but I still need to check where each one ended up. The refraction header is probably not needed here because `seen` uses no air. I will still include it to match the sibling test, and I should check that this does no harm. "astro/frame.hpp" is already included above, so the second include is redundant. It is harmless only if the header is guarded, which I also need to check.

One detail matters in `seen`. The site is left with no air, and the comment says the body is seen "at sea level, with no air". Now that `site` has an `air` flag, I need to confirm that a default-constructed site still means no refraction. The events test sets `r.s.air = true` explicitly when an `-r` option is present, which suggests the default is off. If the default were on, every altitude here would move by the refraction, and the Moon-at-horizon and fixture comparisons would fail.

The tolerances stay the same. The frame test still requires 0.03 arcsec between interpolated and exact placements. Palomar Mars stays within 25 arcsec. The Meeus examples keep their per-row `tol`. The fixture keeps its 0.001 s TT−UT bound. The tests outside the span should still expect the `years` outcome both before `t0` and after `t0 + length`, each by 0.01 day. That shows the out-of-span result survived the rename with the same meaning.

Beyond this file, any other test or tool that still names `sight`, `where` or the observed header needs the same treatment. That is probably the frame and sky tests and any fuzzers. After that, a full build will tell me whether anything was missed.